The routing controller has to take over voice guidance after every map opening on the program's own engine host. Today the per-host hand-over step can only be set on a host that already exists. Start-up code needs to register this step without first creating the program's host. The step must reach that host whether the host is made before the registration or after it, and must not be lost to a race between the two.

Right now `CMapDataset::instance()` builds the program's host as a function-local static with default `Hooks`. It also runs a one-time lambda that adds an exit step. The only way to install the voice-guidance hand-over is `setVoiceGuidanceHandOver` on a live object. So start-up code that wants to register the routing controller's hook would have to call `instance()` and force the host into being early. I want a static entry point instead, and it should accept the hook at any time. I keep a small process-wide record behind a function-local static: a mutex, the pending hook, and a pointer to the host once it exists. When the static setter runs, it stores the hook and forwards it right away if the host is already registered. Inside `instance()`, a second one-time static lambda publishes `&host` and applies any stored hook.

Both sides take the same lock, so the setter and the host's first registration cannot interleave and drop the hook. Setting the hook again replaces it, on the live host too. To test this, register the hook before the first `instance()` call, and separately after it, then check the hook runs on an opening both times. Calling the setter twice should leave only the latest hook active.